The row-reading benchmarks each repeat the same setup by hand. Each one declares the id, n, x and s variables, builds four BENCH output bindings pointing at them, and releases every binding at the end. The copies can drift apart, and a benchmark that forgets the release leaks. I want one shared definition of a bound benchmark row that the benchmarks use. It should clean up after itself, and the measured work must stay the same.

Right now LibraryRoad, and RowAccess elsewhere, each declare a NUVUnicodeString id, an int n, a double x and a NUVUnicodeString s. Each fills a NUVListPtrNUVBaseUnknown with four NUVEdbOutputData objects for BENCH ID, N, X and S, passes that list to broker.ExtractOutput for every row, calls DoNotOptimize on n, and finally loops over the list calling Release. The duplication lives in the benchmarks, but the row shape is already defined once in the bench helpers next to Key and FillTable, so the bindings belong there as well. I'll add a small RAII struct in the bench namespace. It owns the four variables and the bindings, appends the bindings in its constructor and releases them in its destructor. Copying is deleted, because the bindings hold raw pointers to the struct's own members, and a copy would point at the wrong object and release twice.

The header then needs the list and string includes, and the source file needs NUVEdbOutputData.h. The benchmarks change to use row.bindings and row.n, and they drop their release loops. In LibraryRoad, row is destroyed when the function returns, after host.reset(). I should check that releasing the output data at that point is harmless. A test should check that extraction still fills all four fields and that each binding is released exactly once.